In an editable grid, typing into a cell right after clicking it can land the text in the wrong row. Qt waits before opening the clicked cell's editor, so the keys run a column search that moves the cursor. The editor then opens on that other row. Clicked-then-typed text must go into the clicked cell.

Today the Grid relies on QTableView's default handling. A click on the already current cell gives a SelectedClicked trigger, and Qt holds it back for a double-click interval before it opens the editor. A key typed in that gap finds no editor. It goes to keyboardSearch, which jumps to a row whose text matches, and the late editor then opens on that row. I override the protected edit(): when the trigger is SelectedClicked and that trigger is enabled, I open the editor at once by calling the base with AllEditTriggers.

There is one edge case. A tick box's click, or an editor that is already open, has to keep working. So I first try the base with NoEditTriggers and the original event, and only fall back to the immediate open when that returns false. I also override keyboardSearch so that an editable grid ignores typed text for navigation. Overriding edit() hides the public one-argument overload, so I need "using QTableView::edit;" to keep callers compiling. A test should click the current cell, type at once, and check that the text lands in that cell and that the cursor stays on its row.